Two commands give up too easily or say too little when the line is imperfect. `monitor` ends with "no answer" the first time one status request goes unanswered, although the window simply asks again after a lost or corrupted frame. When `set-clock` or `reset-protection` gets no acknowledgement, the tool fails without saying whether the unit acted, so the user cannot tell whether to repeat the command. `monitor` should tolerate occasional misses the way the window does and report how many snapshots came and how many requests were missed. The two commands should say what the unit shows afterwards.

Today every command in this file is a member of `Cli`. Each one calls `openPort()` itself, parses its own options with `parseInteger`, and runs its own event loop over Qt signals: `search` waits for `UnitSearch::finished`, `snapshot` and `monitor` go through `runPoll`. `runPoll` starts `DiagPoll` with `Pace::ResponseTimeout` and, once the poll stops running, throws `noAnswerFailure` if the `failed` signal fired. `setClock`, `resetProtection` and `version` pass a callback into `runToEnd<...>` and unwrap the value with `valueOf`. Because of this, a single lost frame ends `monitor`, and a lost acknowledgement turns into a plain "no answer".

The operations have changed underneath these commands. Each one now reports through `onFinished` with an `Outcome<Result>`. `DiagPoll` no longer has a `failed` signal; its outcome is a `PollSummary`. The clock-correction and protection-reset commands are objects whose `Acknowledged` result carries `snapshotAfterLoss`. The window's own tests are already being moved to this outcome-based form. So I am rewriting these commands as free functions that take `Cli&`, so a command table can dispatch them. `search`, `snapshot` and `version` get their value through `cli.result(op, start, what)`. The helpers that several command files share, `readRecord`, `readWaveforms`, `readFirmware` and `sampleRate`, go into a shared-reads unit rather than staying as `Cli` members. Opening the port probably moves into the table's dispatch, so no command here opens it. Integer options go through `cli.integerOption` with their bounds and defaults instead of hand-written range checks. I still need to check that the usage and invalid messages it produces read as well as the old ones.

For `monitor`, I start the poll with `Pace::AnswerTimeout` and `DiagPoll::kMaxMisses`, so an unanswered request is asked again and only a run of misses ends the poll. That matches the window's watchdog. `--count 0` still means endless, and the stop still happens before the next request goes out. The count of snapshots and misses goes to standard error whether the run ends well or not. When the poll failed there is no result, so `value_or(PollSummary{})` prints zeros rather than skipping the line. Only after that line do I throw `failureOf(..., "status snapshot")`.

For the two one-request commands, a shared helper handles the lost acknowledgement. If the outcome has no result at all, it throws the normal failure. Otherwise it says on standard error what the follow-up snapshot shows, or that no snapshot came either, and then fails with exit code NoAnswer because the unit never confirmed.

The clock is judged against the computer's time at the moment the snapshot is examined, not the `now` that was sent, since the snapshot comes later. `clockAfterCorrection` gives three findings: the clock shows the computer's time, it differs by `clockOffsetSeconds`, or it shows no date. I dereference the offset only in the Differs case, which is probably the only case where it exists. The protection reset is judged by `protectionClear`: either no protection shows as tripped, or one still does.

Tests should cover these cases:
- `monitor` keeps running through a single dropped frame.
- A run of `kMaxMisses` misses ends `monitor` with NoAnswer, after the summary line has been printed.
- `set-clock` with the acknowledgement dropped but the clock actually set says so on standard error and still exits NoAnswer.
- `reset-protection` with a protection still tripped says it was not reset.
- A unit that answers nothing after the loss gets the "unknown" wording.
- `search` still prints the baud rate of the found speed, and `version` still prints the text without the trailing blanks and zero bytes.